Marking ships in the selection tree does more work than it needs to in huge scenarios. Before reserving space, it walks every ship and compares its status text to the requested status just to size the buffers. That makes the work heavier than it should be. The reservation should be sized cheaply while still covering every port and every ship that could be added.

Today markShips clears the groups and removes ship nodes from the tree. It then loops over ships while validShip holds, trimming each ShipStatusTable and comparing it case-insensitively against the status to count matches. That count plus tree.count() sizes the reserve on the tree, groups.places and groups.next. So a whole pass of string work happens only to pick a capacity. With tens of thousands of ships, that extra pass is probably noticeable.

Reserving for all ships instead gives an upper bound that costs nothing to compute. The unused capacity is never written to, so over-reserving only costs memory. I clamp shipCount() with std::max against 0 before the size_t cast so a negative count can't wrap into an enormous reservation. The comment needs updating to say the room covers every ship, not just those of the status. A test should check that marking ships of one status still yields the same nodes and groups as before, including when no ship matches.